The valuation list screen holds its list manager twice: once in its own member and once inside the paged list built from that member. Nothing guarantees the two stay the same object, and the page size is a bare 20. I want the paged list to be the single owner of the manager, with the screen's accessor handing back that same manager, and the page size named. The other paged-list screens should follow the same pattern.

Today TNValuactionListViewController creates a TNAPIValuationListManager in m_valuationListManager, passes it to m_orders together with a literal 20, and valuationListManager() returns the member. Two fields point at one manager, and only the member declaration order keeps them linked. If the member is ever reassigned, or its declaration moves below m_orders, the accessor and the list's loads drift apart, or the list gets built from an empty pointer. The paged list already hands out its manager through manager(), so I drop the member, build the manager inline when m_orders is constructed, and have valuationListManager() static_pointer_cast m_orders.manager(). That cast only holds because the list is always built with this manager type, and a comment should say the list owns it. I keep m_orders as the last member so its running load is still cancelled first. The 20 becomes kRowsPerPage, the name the message list and the order and guide lists use.

Any code in the source file that reads m_valuationListManager directly still needs a look and has to switch to the accessor. A test should check that valuationListManager() is the same object that m_orders loads through, and that a page asks for kRowsPerPage rows.